Tables exported to PowerPoint (DrawingML) look wrong. Every edge of every cell gets a hairline black border, even where the page draws no line or draws one in another width or colour. A cell that spans rows also loses its borders on the rows below its first piece. Cells should show the lines the page actually draws along each edge, in that width and colour, and show no line where the page has none. A row-spanning cell's lower pieces should keep the rules along their own edges. This matters so that exported tables match the source page.

Today borderBlock writes one fixed block into each cell's tcPr. For every one of lnL, lnR, lnT and lnB it emits a line with w="0" and a solid fill of srgbClr 000000. It ignores the cell record entirely, so every cell gets a zero-width black line on all four sides. Covered cells come from coveredCell, which always writes a bare `<a:tcPr/>`. A vMerge continuation piece therefore has no line properties at all, and its edges are left to the table style. The cell records now carry borderLeft, borderRight, borderTop and borderBottom. Each is a TableCellBorder with drawn, width in points and a packed colour. So the information is there and this writer just has to use it.

I'll pull the four edge lines out into a borderLines helper that takes the cell. For an edge that is not drawn it writes the element with `<a:noFill/>` rather than leaving the element out. Leaving it out would let PowerPoint's table style draw its default line, and the point is that no line shows. For a drawn edge it writes w as toEmuExtent of the width in points and the colour through packedColorHexText. The rest of the existing attributes and children (cap, cmpd, algn, prstDash, round, head and tail ends) stay as they are, so the output shape stays familiar. borderBlock then becomes the anchor attribute plus borderLines, followed by the existing fill handling. Sharing one helper keeps the merge-start and continuation pieces consistent.

For mergeContinue pieces, coveredCell gains an optional properties argument that defaults to the old `<a:tcPr/>`. The continuation piece passes a tcPr holding its own borderLines. That piece's record has no rule on the edge it shares with the piece above, so no spurious line appears inside the merged cell. Its outer sides and its bottom get the page's rules. The hMerge cells that a gridSpan continuation adds keep the default empty tcPr, as do the covered cells after a merge start. Only the leading piece of a row carries the properties, which mirrors how the span is written.

Some edge cases. A drawn border of width 0 gives w="0", the hairline the old code always wrote, which is acceptable for a drawn zero-width rule. I don't clamp widths here the way the RTF exporter clamps to 1–75 twips, since DrawingML takes EMU directly. Whether a NaN or huge width can reach toEmuExtent depends on that helper's handling, and that still needs a look. Page scaling already multiplies border widths, so the EMU values follow the scaled page. The colour comes straight from the packed int, so no colour table is involved on this side.

A test should build a one-cell table with edges that differ: one drawn in a colour, one not drawn, and one thick. It should check that the output has noFill on the undrawn side, the matching srgbClr and EMU width on the drawn ones, and no 000000 line where none is drawn. A second case should span a cell over two rows and check that the vMerge piece's tcPr carries its own left, right and bottom lines while its top edge has noFill.